The main window's preview boxes now hold an image control that plays animated GIFs. The tests have no independent account of what that control should put on screen, frame by frame. We need a reference, built from the loaded image alone, that gives the picture shown after each frame played in a chosen order. It must honour disposal modes 2 and 3, local versus global colour maps, and transparency, whether transparency is honoured or ignored. With it, tests can check the preview pixel for pixel instead of by eye, including frames that run past the canvas edge.

The test helpers already build a TAnimation with Compose and summarise it with Describe. That models a timeline of pictures with their times, which is probably the browser-style result. It does not give the full-canvas picture after each frame played in an order I choose, starting from an arbitrary background. A painter in the preview box starts from whatever lies behind it. When it loops, it replays frames. So I want a separate function that takes the image, a list of frame indices (repeats allowed), the starting screen, the pictures to restore to, and whether transparency is respected. It returns one colour vector per frame played.

I keep a base, the screen as it stands before the next frame, and copy it into the screen before painting each frame. After painting, I record the screen. Disposal 3 leaves the base as it was, so the next frame paints over the pre-frame state. Disposal 2 copies the new screen into the base but resets the frame's rectangle from the Restored vector. That one vector covers both "what lay behind" and "background colour everywhere", so the caller decides which meaning applies. Any other disposal keeps the painted screen as the new base. A frame with no graphic control counts as disposal 0 and has no transparency.

For colours, I use the local map when its Count is nonzero and the global one otherwise. An index past the map's count paints clBlack instead of reading past the triples. A transparent index is skipped only when the caller asks for transparency, the frame reports HasTransparency, and it has a graphic control. Otherwise that index is painted in its map colour, which models a painter that ignores transparency. Pixels are clipped at the canvas width and height both when painting and when restoring a disposal 2 rectangle, so oversized or offset frames don't write out of bounds.

The tests should compare the preview control's output against these pictures. They should cover a disposal 3 frame followed by another frame, a disposal 2 frame restoring both to what lay behind and to a background colour, a frame with a local map, an out-of-map index, and a frame hanging off the right or bottom edge. The GUI side, with TImage in the preview boxes and the checkbox toggles, changes with this, and the helper's callers still need writing.